The benchmark support code keeps its own copies of two pieces of renderer logic: working out the surface at a ray hit, and building the shadow ray towards each light. If the renderer changes either one, the benchmark's recorded rays can quietly drift from what the renderer really traces. The bench should reuse the renderer's own logic.

Separately, waiting for the next render pass busy-polls with a 100 µs sleep. That wastes CPU while the bench is supposed to measure rendering. It should block until a pass completes.

Today the bench file has a private `hitSurface` that maps a `HitRecord` to a sphere or plane `Surface`. The shading code has an identical `surfaceOf` in an anonymous namespace. `recordShadowRays` also rebuilds the shadow ray itself. It picks `sampleLightPoint` when `light.radius > 0.0f`, otherwise the light's position, then normalises. `directLighting` builds its ray through `lightTarget` and keeps the inverse distance. These are parallel copies, and nothing forces them to agree. I still need to check that `lightTarget` picks its target exactly as the bench does, so the recorded rays keep their meaning.

My plan is to move `surfaceOf` into the surface header and source, so both shading and the bench call it. I'll also pull the target, direction and inverse-distance computation into one `shadowRayTo` that takes the start and returns the ray together with `inverseDistance`. `directLighting` unpacks both fields, and the bench keeps only `.ray`. The other route would be to expose `lightTarget` and let the bench normalise the ray itself. That still leaves the normalisation duplicated, so one function that returns the whole ray is the better cut. `surfaceOf` still must not be called for a light hit. `followRay` already returns early on `HitKind::Light`, so that case is covered.

In `renderNextPass`, I'll stop sleeping between `stepFrame` calls. When `stepFrame` returns false, I'll wait on the job for a completed pass with a 20 ms timeout, then re-check `completedPasses`. The timeout keeps the loop going if the wait ends without a finished pass. I need to confirm what a false result from `stepFrame` means, so the wait is never skipped wrongly or taken while work is pending. Once the sleep is gone, `<thread>` is no longer needed.

A test should pin down that the bench's recorded shadow rays equal the ones `directLighting` traces for the same surface and lights, for both point and sphere lights. A second test should check that `renderNextPass` advances exactly one pass.